The GPI settings tab, like other views and their tests, hard-codes the parameter-memory item numbers it uses (75, 77 and 78 for the GPI output function, input trigger and input function). It also hard-codes its row counts (16 inputs, 10 outputs) in its own private enum and constants. The same numbers are repeated, with comments, in several files. If one copy drifts from the device's item table, the tab silently reads or writes the wrong item. The GPI tab should take its item identities and row counts from one shared definition so that all users stay consistent. Behaviour should stay the same.

Today the GPI settings tab declares an anonymous-namespace enum with kOutFunctionItem = 75, kInTriggerItem = 77 and kInFunctionItem = 78. The comments name the underlying items ComProcGpiOutFunc, ComProcGpiInTrig and ComProcGpiInFunc. Next to it are constexpr kInputs = 16 and kOutputs = 10. These values are used in several places. They register and remove observers in the constructor and destructor. updateValue dispatches on them. They appear in every read and write in updateGPIOIn, updateGPIOOut, triggerType and the changeGPIO* handlers. The code works, but the numbers are a private copy of facts that belong to the parameter memory.

The sibling views have the same problem. SubView keeps its own enum that repeats 77 and 78 for the GPI items, along with other item numbers and a kGpiInputs of 16. CustomSection has another enum with kGpiOutFunc = 75, kGpiInTrig = 77 and others. The GPI tab's test defines kOutFunction through kInFunction as 75 to 78. Nothing forces these copies to agree with one another or with the device's item table. That is the real risk: one stale number means observing or writing the wrong item, with no compile error.

There is a shared header, ParameterMemory/SmdItems.h. It is the place where named item constants such as SMD_ComProcGpiOutFunc, SMD_ComProcGpiInTrig and SMD_ComProcGpiInFunc, plus counts such as SMD_GPI_IN_COUNT and SMD_GPI_OUT_COUNT, should live. I will include it and delete the local enum. kInputs and kOutputs become aliases of the shared counts. I am keeping the local constant names rather than putting SMD_GPI_IN_COUNT into every loop and bounds check. That keeps the row-range guards (row < 0 || row >= kInputs) readable and limits churn. kRowPitch and kOnEdge stay local, because they are layout and list-offset facts of this tab, not memory facts. I considered keeping the enum with its values redefined from the shared names, but that would still leave a second spelling of each item. Naming the SMD_ constants directly at each call site makes the item visible wherever it is used.

The values must not move. The shared constants have to resolve to the same 75, 77 and 78, and the counts to 16 and 10. Otherwise the observer registrations in the constructor and destructor stop matching the notifications. The test's filter also relies on ordering: it keeps writes whose address lies between SMD_ComProcGpiOutFunc and SMD_ComProcGpiInFunc inclusive. That range assumes SMD_ComProcGpiOutBehave and SMD_ComProcGpiInTrig fall inside it, as 76 and 77 do now. The type also deserves a check. updateValue compares an int address against the constants, so they should be plain integral enumerators or constexpr ints, not a scoped enum.

The same conversion is going on in SubView, CustomSection and the GPI tab test. Each drops its local enum for the shared header, and SubView also takes its channel, speaker-matrix, snapshot and user-key counts from it. I should look for any remaining literal 75 to 78 elsewhere in the settings pages. I should also check that the comments now refer to items by name rather than by number.

For tests, the existing GPI tab test defines its items through FakeMemAPI::defineItem under the shared constants. After the change, its observed writes should be identical. That covers trigger normalisation to "On Edge" for edge-only functions, parameter resets when a function changes, and no trigger write for an unassigned input. It is also worth a static check that SMD_GPI_IN_COUNT and SMD_GPI_OUT_COUNT match the per-item row counts the test gives the fake (16 and 10). That would make a mismatch between the count and the item definition fail loudly.